Running any of our benchmark programs with --help gives no plain account of what the program measures or which options it takes. Anyone picking a benchmark has to read its source. Each benchmark, including the cable-drawing one, should answer --help with a short description of what it times, then exit.

Today main in the cable-drawing benchmark builds a QCoreApplication, hands argc and argv to benchmark::Initialize and runs everything registered. That covers BM_DrawCables on a 100,000-entity sheet with 5,000 equipment blocks, which draws 1,000 cables in a row. Nothing in this file explains that to the person at the prompt. Leaving the description to Google Benchmark's own help does not help, because that text lists its generic flags and says nothing about the measurement.

So the first thing main does, before QCoreApplication exists, is call the shared bench::helpAsked from bench_help.h. I pass it a short description and bench::kGoogleBenchmarkOptions. This benchmark has no options of its own, so the shared option text is enough on its own. If helpAsked reports that help was asked for, main returns 0 without building the sheet. The other benchmark programs get the same treatment in their own main. I should check that --help exits cleanly and never starts the 100,000-entity build.